A disk or network share that hiccups while the program starts must not cost the user their data. The database opened at start-up should be moved aside and replaced only when its content is really not ours or is damaged. After any other read failure (a plain I/O error, a lock error, one bad page read) the file has to stay untouched, the user has to be told once, and the program must not go on. I also want proof that the real built program links to the instrument and that a SIGTERM ends it through its orderly shutdown.

Today the start-up tests run main()'s start-up in-process against a real encrypted database. initTestCase seeds the ini with a host port of its own and installs the stub page factory, and there is no per-test set-up. Nothing exercises how opening the database behaves when reads fail. So a change that treats every open error as corruption, and moves a good file aside because of one bad read, would pass unnoticed. The built executable is never started either, so the link coming up and a SIGTERM ending the program cleanly are checked only in pieces.

To produce read errors on demand I will put a thin fault layer under SQLite. It copies the default VFS, replaces only xOpen, and for main database files swaps xRead for a function that returns a chosen error. Its iVersion drops to 1 so that no shared memory or memory mapping lets a read go around xRead. The comments say the page codec looks up its lower layer once, at the first database it opens. So installFaultVfs has to run first thing in initTestCase and register the layer as the default. Damaging the file on disk would only cover the damaged case and could never model a passing fault, and changing file permissions is too coarse to fail one chosen page. Three atomic counters drive the fault: the error code, how many good reads to pass first, and how many reads to fail, where -1 means until cleared. The faulty read clears the error itself when its count runs out.

The cases have to separate the two outcomes precisely. SQLITE_IOERR_READ, SQLITE_IOERR and SQLITE_IOERR_RDLOCK, each failing until cleared, must leave the file alone. So must one failed page read after the first good read. SQLITE_IOERR_DATA on the read after the salt is, per the comment, what the codec reports for a page that fails authentication, so that one alone must lead to a move aside and a fresh database. For the kept cases the test checks four things: openDatabase returns false and nothing is open or recreated, the file's bytes equal what DemoDataBuilder wrote, no AppDatabase_backup file exists, and exactly the unavailable-database text was shown. A second DbManage then opens without recreating and finds the same row count, which proves nothing was lost. In the damaged case the backup must equal the original bytes and no message may appear. ModalAnswerer answers the dialog so the test does not block.

Because every row builds its own database, an init slot clears any leftover fault, deletes AppDatabase* files under ./app and empties the recorded dialog texts. The production side probably needs work to match. The start-up code has to tell SQLITE_IOERR_DATA and "not a database" apart from other I/O errors, and MessageDialog has to keep the texts it shows. Whether DbManage already reports recreation and a backup path still needs a look.

For the end-to-end test I start the fake instrument on 127.0.0.2 at a free UDP port and seed the ini to match. I then launch the built binary offscreen with VIREON_LOOPBACK_ONLY set and TMPDIR pointing at a folder of its own, so its single-instance key cannot clash with another copy on the machine. It is the debug log that shows the state, so a helper gathers every DebugLog_*.txt file. The test waits up to 20000 ms for the connected (lamp green) line or for the process to end. If the link does not come up, it stops both processes and fails with the log and the program output attached.

After that it sends terminate and allows 20000 ms to finish. It expects a normal exit with code 0, and the log must hold both the cleanup line and "worker threads stopped". That pins down that SIGTERM goes through the orderly quit path and not a hard kill. This test comes before the last one, which runs the application's own event loop.